The fuzz harness and the number-text property tests each carry their own copy of the same oracle: a value cut to N significant digits through the standard library's correctly rounded conversions. The copies go under different names and with different comments. The test oracle should live in one place, so that a fix to it reaches every check that uses it.

Right now the fuzz file defines CutBySignificantDigits and the property test defines CutByStandardLibrary. The two bodies are identical. Each prints |x| with to_chars in scientific form with digits−1 decimals, reads it back with from_chars, and returns infinity when the read reports result_out_of_range, which happens when DBL_MAX is cut to 15 digits. Both callers in the tests pass fabs(x), special-case zero, and reapply the sign with copysign. I plan to move a single CutToSignificantDigits into a shared tests/number_oracle.h under namespace oracle.

I'd rather have the shared function take a signed x and handle the sign and zero itself than keep the fabs/copysign wrapping at every call site. The property tests then call it directly for both the double case (15 digits) and the float case (7 digits). Signed zero has to come out the same as before: a -0.0 input gives +0.0 from the zero special case without reaching copysign, and the shared version should preserve that too. The fuzz file still calls the old name further down, so those call sites probably need updating to the oracle name. The tests should still pin down that an overflowing cut yields infinity, which the readers turn into nullopt.